The "Tabell" export's per-lesson functions, the one that writes a field and the one that decides whether a lesson is chosen, take the whole mutable session. Along the way they also read dialog state such as the "Bara veckonumret" checkbox. Because of that, you can't ask what a field looks like with week numbers only, or whether a lesson is selected, without setting up the dialog. It is also unclear what the output depends on. These functions should depend only on the timetable, the settings and the choices the export makes once at its start. The exported file must stay exactly the same.

Today `lesson_table_field` and `lesson_table_selected` both take a non-const `Session&`. Inside the file, `TableChoice` is built from the session and the `ExportSelection`. `passes_selection` takes the timetable from `session.timetable` and the student keys from `session.selected_students`. `placed_in_day` reads both the timetable and `session.settings`. The weeks column (column 7) also depends on "Bara veckonumret". The old tests show that by setting `state.Check23` before expecting "36-38 40" and "34-51", so the field function probably reaches into the dialog state for it. In effect every call reads loose, mutable state, and that hides what a field actually depends on.

I want each function to take exactly what it uses. That means `const Timetable&` and `const Settings&`, plus the few choices that come from outside. For the field, the only such choice is the week-numbers flag, so it becomes a plain `bool` argument. For the selection, I gather the `ExportSelection`, the selected students' keys and the flag into one small struct. The export command fills it once when it starts and passes it down. `TableChoice` then takes the timetable, the settings and that struct. It keeps its own copy of the student keys, so `passes_selection` reads `choice.student_keys` and needs only the timetable. The "everything" test checks that copy for emptiness instead of the session field. `placed_in_day` takes the timetable and the settings directly.

One easier option is to keep the `Session` parameter and just make it const. I don't want that. The dialog checkbox would still be read implicitly partway through, and tests would still have to poke `state` to get one field. Another option is to give the field function the whole inputs struct. That drags the selection into a function that never looks at it, so a bare bool is more honest there. The header only needs forward declarations of `Settings` and `Timetable` next to the existing `Session` one. `Session` stays declared because the export entry point still takes it.

Nothing about the output should change. Weeks with "Bara veckonumret" on should still come out as "36-38 40" and "34-51". With `start_week` at 0 the field should still be empty. Student keys are still walked four characters at a time. A lesson a student was removed from must still fail the student test, now through the copied keys. Once the export fills the struct, I need to check that it reads the checkbox and `selected_students` at the same moment the old code did. For the automatic export after saving, I should check that the dialog state it reads is still the current one.

In the tests I add two small fixture helpers, `field(lesson, column, week_numbers_only)` and `selected(selection, lesson)`. They pass `t`, `session.settings`, the flag, and the selection with `session.selected_students`. Every existing expectation moves to these helpers, so the table of cases is unchanged. The week-number expectations then pass `true` directly instead of setting `Check23`.

The new signatures alone no longer prove that the dialog checkbox reaches the file. So the test must run the real export with `state.Check23` set and `state.Text9[7]` set to "1". It then reads the written file with `python_csv_rows`. Past the header line, the rows should be exactly the weeks in week-number form: "34-51", "34-51", "36-38 40". This confirms that the command takes the flag from the dialog once and passes it down.